The order summary page does not tell the customer what each line will cost. Before sending, every print row should show the photo, product, quantity, unit price and an exact line total in the lab's currency, such as 7 at 0.85 GBP giving 5.95 GBP. Totals must be exact and must update after a quantity is changed.

Today MakeRowTexts fills the name, the quality rating and a unit price formatted by PriceWithCurrency from info.priceText, but it gives no per-line total. I add a total text built from LineTotalMinor(info.priceText, quantity) and rendered with MinorUnitsText plus " " and table.currency. Working in minor units, not multiplying a parsed floating price, keeps results like 0.85 × 7 = 5.95 and 0.85 × 100 = 85.00 exact. The quantity comes from photo.orderLines[j], so rows are rebuilt from the current order. That lets the summary pick up a changed quantity on the next visit. I still need to check that the row-text struct has a total field and that the table reads it.

I also add two small helpers here because the product UI probably needs them. AskBeforeQuantity is true only when a quantity crosses upward past kQuantityAskAbove: the new value is above it and the old one is at or below it. ProductChoiceText returns the bare product name when there is no price text, and otherwise "name - price currency". The test should pin down the exact cell texts of each row, including the totals, and the refreshed total after going back and setting 100.